The extra-payments dialog base and similar dialogs open the registry themselves and reach into the main form's registry key to save and restore their control values. That ties them to the main window and makes tests clean up under the main form's key. Dialogs should persist their settings through one shared place that tests can point at and wipe, with no dependency on the main form.

Right now TfmExPaymentsBase::LoadParams builds a read-only TRegistry, opens TfmMain::RegKey and calls LoadControlParams if that succeeds. SaveParams opens the key for writing, returns quietly if it can't, then calls SaveControlParams inside a TRegistryUpdate and commits. That pulls in Registry.h for the registry classes and fmuMain.h only to know where the key is, and TfmReasonCodes repeats the same sequence word for word. I'd rather not copy this again or add a local helper in each form. Both forms should call shared LoadFormParams/SaveFormParams helpers taking objectName() and the widget, declared in untTestParams.h. That header also exposes TestParamsKey, which the tests delete in cleanup instead of TfmMain::RegKey.

The helpers have to keep today's behavior. A failed open means nothing is loaded, or the save is skipped, and a save still goes through a committed update. The include list swaps to the new header. The fmuMain.h include in the tests goes away. A test should show that a dialog restores its stored texts after being recreated, and that deleting TestParamsKey brings the defaults back for the next test.